The licences view shows long licence texts in a text view that does not wrap. Its size is guessed from the widest line and the number of lines, so readers have to scroll sideways. Long lines should wrap at the width the scroll view shows. The view should be exactly as high as the wrapped text, so every line can be reached. A long text should also draw quickly enough to scroll smoothly.

Right now drawRect works out the shown text inline. It uses bullets when displayMask is set, or adds linkTextAttributes to link runs. It then lays out and draws the whole attributed string in one pass. For a licence text of hundreds of lines, every redraw lays out everything. The licences controller sizes the view itself. It measures each line with the font and multiplies the line count by defaultLineHeight, which ignores wrapping and any font changes within the text. I want a public call that gives the height the text takes in a given width. It must agree with what drawRect draws. The controller can then set the width to the visible width and the height to that measure.

To keep drawing cheap, I will split a long text into blocks of a fixed number of lines. I will measure each block once per text and width, cache the results, and draw only the blocks that meet the dirty rect. I am pulling the shown-text logic out so that measuring and drawing share it. One edge case matters: a block must not end on an empty line. At the end of a text, an empty line takes the text's first font, so its height would differ from the same line inside the whole text. Short texts still take the whole-layout path.

The test should draw a long text with wrapped and empty lines at block edges. It should check that the summed block heights match a single sizeInWidth. It should also compare bands across block boundaries, pixel by pixel, against one whole layout.